In a batch render, each file's line in the summary gives only duration, channel layout and rate ("A-sat.wav: 0.09 s, stereo, 44100 Hz"). That says nothing about what the chain did to the file. Each batch line should report the output's peak, loudness and true peak, as "NAME: S s; out peak P dBFS, L LUFS, T dBTP". Test comments should state the behaviour they guard rather than recount old issues.

The batch test here checks for the line "A-sat.wav: 0.09 s, stereo, 44100 Hz" on standard error. Once the batch summary is reworked, that format is gone. Each file now gets a compact line of the form "NAME: S s; out peak P dBFS, L LUFS, T dBTP". I only update this test to look for the stable prefix "A-sat.wav: 0.09 s; out peak ". That pins the duration and the new layout without tying this test to loudness values that depend on the chain. The numbers are checked in the loudness test. There, the batch lines can no longer go through the full single-file Read parser, so they are read by taking the value after " dBFS, " for LUFS and after " LUFS, " for the true peak. The short file must give -INFINITY LUFS and about -20 dBTP. The rest of the batch checks stay as they are: the "cannot read audio" error, "3 files: 2 rendered" and "1 failed:".

Separately, several test comments begin with "Issue:" and read like a bug history, for example the FIFO and symlink one here. I rewrite each to say what must hold. OUT naming a device or FIFO is written in place, and a link keeps pointing at its target, which is the file that gets replaced. The tests themselves don't change.